Which entry is on screen is held by the register document, and the window classes live beside the core code under the app, register and strip folders. Ownership of the shown entry should move to the display, and the window classes should be split from the core. The CSV import test must follow so it keeps building and still checks that the first imported entry is the one shown.

At present the CSV import test asks `FMain->document().currentEntryNumber()` which entry is shown after an import. It includes the application, main window and windows headers from "app/" and the import dialog from "register/tfcsvimport.h". The document should not track what is on screen. Another test shows the reason: when entry 1 grows, a shown last entry's lines move down, and the display's `shownHeaderLine()` is expected to follow to `doc.findEntry(last) + 1`. That is a concern of the display, so the question goes to `FMain->display().shownEntryNumber()`. The window code also moves under "windows/main" and "windows/register", which breaks the old include paths.

In this file the work is mechanical. I point the four window headers at their new folders. The core headers for textfile, csvimport, registercheck and series stay where they are. I replace the single current-entry check after the preview import with the display's shown entry number and keep the value 3. The row-2 selection check in the register list still pins that the first imported entry is selected, so the test's meaning does not change.